Changing the buffer folder to a directory link that points at the folder already in use is treated as a move to a different folder, so queued saves do not survive it. The engine should recognise the same folder however it is reached.

The engine test QueuedSavesSurviveBufferFolderChangesBackToTheSameFolder holds a save, changes the buffer folder, and checks that the queued save still completes. Its cases cover going to bufB and back to bufA, and bufA spelled with a trailing separator. A folder reached through a link is not covered. The engine's same-folder check probably compares normalised path text, so linkA and bufA look different. The engine then probably rebuilds the buffer on a folder it already holds, and the pending save loses its segments.

I plan to decide sameness by what the paths resolve to, such as std::filesystem::equivalent or canonical paths, rather than by trimming text further. More text rules would never catch links. That check can fail when a folder does not exist yet, so in that case I fall back to comparing the text. The test adds a linkA case and creates a directory symlink from linkA to bufA before the loop, which needs the filesystem header. SCOPED_TRACE names the case. Creating symlinks can need extra rights on some systems, so that setup still needs a look.